When `--png /dev/stdin` is given and the standard input is open only for reading, the run should be refused before it starts. Today the case is not caught up front. Opening the path anew for writing could succeed when the descriptor behind it is, say, `/dev/null`, so the page would silently go nowhere.

The table in `OutputsThatWouldFailAreRefusedBeforeTheRun` already covers a closed descriptor behind `/proc/self/fd/3` and a closed standard output behind `/dev/stdout`. Both are refused up front with a message naming the option and path. What is missing is a descriptor that is open but cannot be written through. When the test harness runs `kelvaro --headless --png /dev/stdin` with no redirection, stdin is probably `/dev/null`. A naive writability check that reopens the path for writing would pass, and the page would vanish. The pre-run check for `/dev/stdin`, `/dev/stdout` and `/proc/self/fd/N` therefore probably needs to look at the existing descriptor's access mode (for example with `fcntl` and `F_GETFL`) rather than trusting a fresh `open`.

The new test pins down two things. The run is refused, and stderr begins "--png: cannot write /dev/stdin: ". The reason after the colon is left open in the expectation because its wording may vary. Only the prefix is fixed, to show the refusal happens and names the right path. The new case sits alongside the other descriptor cases in the table.